Every key added to the processed list reopens its file to append it, and a capture adds one key per story, so each story costs a fresh open and close. The file should stay open between additions, but anything that replaces the file meanwhile must still be noticed and handled correctly.

Right now `append` builds a QFile, compares its size against `fileBytes_`, opens it ReadWrite, seeks to `fileBytes_ - 2`, writes, flushes and closes. That happens on every addition. My plan is to keep one descriptor in a small member class inside `ProcessedList`. The class records the device and inode of the file it opened. `append` first stats the path and requires a regular file whose size equals `fileBytes_`; if that check fails it drops the descriptor. Then it asks the handle for a descriptor matching that device and inode. If the file has been replaced, the identity differs and the handle reopens. After opening I also fstat the new descriptor, because the file can be swapped between the stat and the open. In that case the handle reports -1 and the caller writes the file whole. I use pwrite at the fixed offset, so no seek state is shared.

The handle copies as empty and closes on assignment and destruction. That way a copied list never shares a descriptor and opens its own. `load` and `clear` have to close the handle, and a failed pwrite closes it and resets `fileBytes_`. Tests should cover several appends in a row, a file replaced between appends being written whole, and a copied list still appending correctly.